The printed sheet draws each fixture's DIP-switch bank with its own private code: its own sizes, its own ON/OFF labels and arrow, and a fixed layout of numbered slots with the terminator in a separate body marked "120R". The windows draw the same banks their own way, from each fixture's switch profile, so paper and screen can disagree, especially for fixtures that are not the colour driver. The printed bank should look exactly like the one in the windows for that fixture. On the other sheet, the "Interrupteurs" heading should start past the ON/OFF labels.

Today the sheet page has a private `bank` and `slot` pair. It places "ON" and "OFF" in a column `kSideLabels` wide and draws a triangle arrow. It draws one rounded body holding `dmx::kAddressSwitches` slots and a second body, `kTerminatorGap` further right, for the terminator. Under each slot it writes either the switch number or "120R". The lever is a black block at the top for ON. All of this is fixed. It ignores which fixture the plan is for and only reads `row.on`. It also brings its own `font` helper built on `look::font`, its own `kSideLabels`, and a `QPainterPath` include for the arrow.

That is the cause of the mismatch. The windows draw from a `dmx::SwitchProfile`, which gives the weights, which way is ON, and where the terminator sits. The sheet copies only one of those looks. Fixing the sheet's own drawing would keep two versions that drift apart again. So I draw the bank once, in the shared `paper` code. The sheet calls `paper::drawBank(p_, {kBankLeft, y + 18}, profile_, row.on)`, and it takes `paper::font` and `paper::kSideLabels` from the same place. The local constants, `slot`, `bank`, the local `font`, and the `look.h` and `QPainterPath` includes then go away. Rows that cannot be set still get the "pas de réglage possible" text, offset by `kSideLabels` as before.

The sheet still has to choose a profile. The plan carries the bank, not a profile. I compare `plan_.run.bank.weight(1)` with `dmx::kColourDriverBank.weight(1)` and pick `dmx::colourDriverProfile()` on a match, otherwise `dmx::otherFixtureProfile()`. I keep this as a reference member. It is declared after `plan_`, so `plan_` is already set when the member is initialised. That matters, because initialisers run in declaration order. It also relies on both functions returning something that lives long enough, probably a static, and I should confirm that. The test looks only at the first weight. A different fixture whose first weight equals the colour driver's would get the wrong picture, so I should check it against how the windows pick their profile.

There is also size. The old bank used about 18 + 86 + 2 + 34 of a `kRowHeight` of 150, and `kSideLabels` plus two bodies within `kBankWidth` of 900. The shared drawing has its own extent, which `paper::bankSize(profile)` reports. I need to check that it still fits the row and column for both profiles, or the bank will overlap the remarks or the next rule.

Elsewhere, the other sheet's "Interrupteurs" heading now starts at `kBankLeft + paper::kSideLabels`, so it lines up over the switches rather than the labels. For that, `kSideLabels` has to live in the shared header, which is why this file refers to it there and no longer defines its own.

A test should render a settable row for each profile and compare it with the windows' drawing of the same bank and settings. It should check that ON for the terminator and for a couple of address switches lands where the profile says. It should check that `bankSize` fits in the row height and in `kBankWidth`, that unsettable rows still print their text, and that the plan-to-profile choice gives the colour driver profile only for the colour driver bank.